The resync recovery, which keeps both versions of a file that differs on the two sides, has untested edge cases, and some of them go wrong. A folder that already holds the chosen conflict name can collide with the copy. One name spelt two ways in Unicode is treated as two files. A name that is not UTF-8 is not yet covered. The effect of the server vanishing mid-comparison is unproven. A file on one side facing a folder on the other shows only "Sync error — retrying". Each case should keep the user's data, converge on the next pass, and name the clashing path in the status.

The recovery pass first lists the server with lsjson to find versions to keep. Today that listing passes "--files-only", so folders never appear in it. conflict_name then picks the first "(server copy <stamp>)" name that is not in an exact-string `taken` set. Two holes follow from that. A folder on either side that already carries the conflict name is invisible, so the copy can land on it. A name spelt with a decomposed "ï" on one side and a composed one on the other looks like two names, although the tool treats them as one file. When a pass fails because "docs" is a file here and a folder there, run_passes only tests is_offline_type, and otherwise says "Sync error — retrying", which no retry will mend.

My plan is to list folders too, with parse_listing returning a SideListing of files and folders, and to give conflict_name an overload that takes an `is_taken` predicate. The caller can then count a name as taken if any spelling of it, file or folder, exists on either side. The set-based overload stays and forwards to the predicate one. I prefer this to normalising names before they enter the set, because the predicate keeps the real spellings intact for the moves and lets the caller decide what "the same name" means. For the clash, run_passes tries clash_status_message on the error before the offline check, so the status names the path.

Most of the work is in the test file, which runs the real tool against a real WebDAV server on loopback. For the failed comparison I write 30 files of a 16 MiB block plus a short tail. The first five differ from the server's in content but not in size, and the server's mtimes are shifted back an hour, so a content check is needed. A CommandLineWatcher tells me when " check --download " starts, and then I stop the server. The log must show "comparing files failed: " and no "(server copy" name at all, since a half-finished comparison must not keep anything. After a restart the next pass must reach "synced" with 35 files, one kept copy of each differing file, and "30 compared, 25 equal".

The folder test has to hold the name the copy would get. The stamp is minute-based, so the test pre-creates folders for both the current and the next minute through a small helper built on localtime_r and strftime. That way the name is taken whichever minute the step runs in. The kept copies must then end in " 2).txt", and the folders and their contents must stay untouched on both sides. For the spellings, the server's version gets a conflict name in the composed form, and equal content spelt two ways collapses to one file. The non-UTF-8 name cannot be asked for on the server by itself. Its version is kept on this computer, and the copy's name carries U+FFFD, while the log says it "could not be moved on the server". The plain file beside it is kept as usual.

Every test except the clash ends with a shared check that the two trees match. That check then pauses, runs one more pass and expects exactly "syncing" then "synced", with the trees still equal. This proves the result is stable and does not just look right once. A wait_for_log helper polls the sync log with a deadline rather than sleeping a fixed time.

The clash test only needs the error status with the exact text "Sync error — \"docs\" is a file on one side and a folder on the other". Both the file and the folder must be left as they were. The pass unit test that pins the list command line also changes, since "--files-only" is gone.